A resize pass ("all labels larger", "smaller" or "default sizes") rewrites a font-size line in the colour-font files if the line merely begins with the entry's size key. A line whose key only starts with that text can be overwritten in place of the real one. A size line should change only when its key is exactly the entry's key.

The demo's sky view needs the real colour-font catalogue, its defaults and the resize commands, so the default lines must be reachable from outside the class. Tests need to pin these lines down.

The open modes and parameter names here are cryptic and should read plainly.

Today `RewriteFontSizes` reads the colour-font lines into a vector. For each FONT entry it computes a clamped size, then walks the lines and replaces the first one whose leading `e.strSizeKey.GetLength()` characters equal the key. That test is a bare prefix compare. Any line whose key is longer but starts with the same text counts as a match. Whichever such line comes first gets the new size, and the loop breaks before reaching the intended line. I want the match to require the key to end where the line's key ends, probably by allowing only white space or "=" after it. The same rule should apply wherever a line is tied to a key.

`SizeLine` and `ColourLine` sit in this file's anonymous namespace, so the format is reachable only indirectly through a sky view. I'm moving them, together with the new key-matching check, into a small detail header under `orv::colour`. This file then pulls them in with using-declarations, and the call sites stay as they are. I prefer this to making them static members of `COrvColor`. They are pure text helpers with no state, and tests and the demo can include the header without dragging in the class. The formats must stay the same: "key = size" and "key = RGB(r, g, b)".

`CatalogueDefaultLines` is already a const member returning the lines in catalogue order. It goes from private to public in the header, with a comment saying what it yields:
- each FONT entry's size line, then every entry's colour line;
- of the CNSPIC sets, only the one whose file equals the picture file, ignoring case.

The body doesn't change. The demo's sky view now builds the chart from the user's colour-font file via `Load(0)` and has buttons for the dialog and the three resize modes. This function lets a test compare expected file contents without a live view.

The open-mode constants are written as hex with comments naming the flags they stand for. I'll spell them as `CFile::modeRead | CFile::shareDenyWrite` and the like, matching what the config-file code and the LumFile tests do. I still need to confirm that the project's `CFile` flag values are the ones the old comments claimed (0x0020, 0x1001, 0x1031). Otherwise the files would open differently than before.

The definitions here use `view`, `mode`, `setDefaults` and `pictureFile`, while the header declares `pCorLum`, `nMode`, `bDefault` and `strPictureFile`. I'll align the definitions with the declarations so readers don't have to map one to the other. Behaviour doesn't change: the `nullptr` checks, the early return for a non-default load and the `kShowSky` follow-up all stay. The local loop variable `view` in `SetAllFontSize` can keep its name.

Tests should pin down several things:
- `SizeLine` and `ColourLine` produce the exact text.
- The key check accepts the exact key with and without spaces before "=" and rejects a longer key sharing the prefix.
- A resize pass over a file where a longer key precedes the real one leaves the longer key alone.
- `CatalogueDefaultLines` returns size lines before colour lines per entry and keeps only the matching picture set, case-insensitively.
- The clamp marks: `IsMax` or `IsMin` set blocks the next pass in that direction, and mode 1 resets the delta.